The player now opens, starts and closes its sound stream on a thread of its own. The player-view-model test still reaches into the fake sound card's stream directly and reads the close count right away. It needs to drive the card the way the other player tests now do, and it should tolerate the stream being closed a little later.

This test plays half a second by calling card.stream->pump twice and expects the player's time to read 500. Then it deinitializes the model and expects card.closed to be 1 at once. The sibling audio and video player tests already call card.pump(...) instead. That wrapper probably waits until a stream exists and is sounding. This matters because the player's stream thread opens and starts the stream by itself, so card.stream may not be set yet when play() returns. For the same reason the close happens on that thread, and reading card.closed right after deinitialize() can race.

I'll switch both pump calls to card.pump, keeping the same frame count and stream times. For the close check I'll poll with FakeSoundCard::waitFor until closed equals 1, and give a failure message. That polling is how the video test now checks that the stream was closed. I'm not adding a fixed sleep, which would be both slow and flaky. The journal, state and picture checks stay as they are. The test still pins down that closing the window stops read-ahead and closes exactly one stream.